The library gives no way to read a card's telemetry (sensor and status values the firmware publishes). Users want one call that returns a consistent snapshot of the whole table, indexed by tag. Failures should be clearly distinguished: unsupported architecture, a malformed or constantly changing table, and the card disappearing mid-read.

Right now the public header exposes session handling and TLB window management (nr_tlb_bind, nr_tlb_free), but nothing for telemetry. I'm adding one entry point that fills a caller-owned array indexed by tag number. The array has a fixed size, so callers can size it on the stack without any allocation or length negotiation. Slot 0 stays unused because tags start at 1. A tag the firmware doesn't report reads as 0. That keeps the output dense and simple, even though it means "absent" can't be told apart from a real zero. I'm accepting that trade-off.

The read has to be a consistent snapshot. The firmware can update the table while we copy it, so I'll retry a bounded number of times and return EIO if it keeps changing. EIO also covers a malformed table. ENOTSUP covers an unknown architecture, and ECONNRESET covers a card lost mid-read. After any failure the buffer contents mean nothing, and the documentation says so. The implementation file and the per-architecture table locations still need writing. Tests should pin down:
- unreported tags read as 0;
- every error code is returned for its case;
- the function never writes past NR_TELEMETRY_SLOTS.